injectUnsignedAttrIntoTSToken's documented contract does not cover two behaviours callers rely on. It does not say what happens when the attribute to inject is not one DER SEQUENCE. It also does not say whether a SignerInfo element with a tag that is wrong for its position is accepted. Both should be stated, since callers build attributes and parse tokens from a TSA.

The header comment on injectUnsignedAttrIntoTSToken lists a fixed set of error messages. They cover the ContentInfo, the SignedData, empty SignerInfos and each field of the first SignerInfo, from version through unsignedAttrs. Nothing in that list covers a bad attribute argument. A caller passing bytes that are not exactly one DER SEQUENCE cannot tell from the contract what to expect. I want the contract to name a "parse attribute: %v" error for that case, written in the same style as the others. I also want it to say that every SignerInfo element must carry the tag its place allows, so a mis-tagged field is rejected and not silently accepted. Whether the implementation already checks these things still needs a look, and it probably needs matching work.

The edge cases to test are these. One is an attribute that has trailing bytes after a SEQUENCE. Another is an attribute that is some other type entirely. A third is a SignerInfo field carrying an unexpected tag, for example in the optional signedAttrs or unsignedAttrs slots. The new TsaServer constructor that takes a CertProfile should make it easier to get real tokens from a TSA certificate that names an OCSP responder, to exercise injection end to end.